When a chart first appears as a quick preview, zooming in before the sharp picture arrives starts a second decode of the same file. That work is wasted, because the sharp picture replaces the preview anyway. The viewer's memory count also adds up pixels that the cache and the panes share, so it reports more than is really held and shrinks images it does not need to. Zooming a preview should wait for the picture already on its way, and shared pictures should be counted once.

At present, setDecoded shows the picture and remembers m_sourcePath, and sharpenForZoom then decodes the file again whenever the zoom needs more pixels than m_scale holds. A preview result is treated like any other reduced picture, so the pane starts its own decode even though the document will deliver the sharp picture through setSharperImage. I'll keep a flag, m_sharperComing. setDecoded sets it when r.preview is true and the image is not null. setScaledImage clears it, because any replacement ends the wait. setSharperImage clears it first, and a null image then only ends the wait. sharpenForZoom returns early while the flag is set. The frmViewer handler for sharperReady therefore passes a null image when the picture failed, or when its full size no longer matches the pane's bitmap. Without that, a failed or stale sharp picture would leave zoom stuck unsharpened. Relying on setSharperImage's scale check alone is not enough for this.

For memory, heldBytes summed m_image and every level separately. Those QImages may share pixel data with each other and with the cache. I'll return the images themselves through heldImages, and the caller can deduplicate them by cacheKey before summing. Tests should check that zooming a preview starts no decode before the sharp picture arrives, that a null sharper image re-enables sharpening, and that an image shared between the cache and a pane counts once.